When the program is told to end while the "starting now" box after a finished download is still open (a termination request, a shut-down, the end of the session), it still hands over to the updater and replaces itself. Only the operator's OK on that box should start the update. Any other ending should leave the installed program untouched.

Today aboutToQuit is wired to abort(), and abort() deletes m_box. Closing the box that way still fires its answer callback. In the Ready branch of downloadFinished that callback ignores the button it receives and calls handOff() unconditionally. So an ending the operator never asked for gets treated as consent, and the updater starts. A second route: after abort(), nothing stops CheckForUpdate from starting a fresh cycle while the program winds down. Checking the answer alone is not enough, because the box can also close through other routes during the ending.

My plan is to give the end its own entry point. It sets a flag and then aborts, and aboutToQuit connects to it instead of abort(). CheckForUpdate refuses once the flag is set. abort() disconnects the box before deleting it, so a deletion never reaches the callback. The callback hands off only when the answer is Ok, the state is still Downloading and the program is not ending; otherwise it calls endDownload(). The test sends a termination request while the box is held. It should see a clean exit with code 0, no updater log even after a short wait, and the program file unchanged.